The memory-status parser builds a general map of every "Name: value kB" line in /proc/meminfo, even though only the total, available, free and swap figures are ever used. It also copies text through string streams. I want the parsing to keep only the fields memory status needs and to work on string views, the way the other /proc readers are moving. The meminfo semantics must not change.

Today parseMemInfo splits the text with getline and an istringstream. For each line it checks the value with a local decimal helper, converts it to bytes in kilobytes, and puts every well-formed entry into a std::map keyed by its trimmed name. memoryStatusFrom then looks names up through an entry helper. Nearly all of that map is thrown away. The same decimal check is duplicated in the proc-stat parser, and that and the mountinfo parser are being switched to the shared forEachLine, nextWord and parseDecimal scanning helpers. So I'm giving parseMemInfo a small struct with one optional per needed name: MemTotal, MemAvailable, MemFree, SwapTotal and SwapFree. All the parse functions in this header will take std::string_view.

One subtlety: map::emplace kept the first well-formed value for a name. I'll keep that by filling a slot only while it is still empty. This also means a malformed first line leaves the slot open for a later good one, which matches the old behaviour. kilobytes still accepts a bare number or "kB", and it still rejects counts above UINT64_MAX / 1024. The callers of memoryStatusFrom and any tests that built a map need a look. Tests should pin down duplicate names (the first good one wins), a malformed unit, the overflow bound, a missing MemTotal giving all zeros, and unrelated lines being ignored.